The apparatus circuit is re-analysed very often, and most passes keep the same wiring and change only component values or states. Even so, every analysis still redoes work that depends only on the wiring, and it keeps a per-terminal copy of the results. All this costs time on every solve and slows down interactive use. Repeated solves of an unchanged wiring should reuse what they already know and do only the work that values and states can affect. Readings, burn-outs, short detection and the potentials returned by the terminal-potential query must stay exactly the same.

Right now `build_circuit` calls `w.terminals.update` to learn whether the wiring is unchanged. It then rebuilds `w.kinds` and `w.slot_base` unconditionally before it checks `same_wiring`. Only the union-find over slots and the node numbering are skipped when nothing changed. Each component's first two nodes are worked out again through `node_at` and `marks_of(kind).count` at two places: once in `add_component_branches` and once per component per pass in `solve_pass`. After the passes, `analyse_apparatus_circuit` walks every slot and copies its node's potential into `last_slot_potential`. That is a second per-terminal array which only repeats `sol.potential`.

Because of that, the wiring-dependent work is spread out and partly repeated. If the wiring is the same, the components are the same in the same order with the same kinds, so kinds, slot bases and terminal-to-node maps cannot change. I will move the kinds and `slot_base` computation inside the `!same_wiring || !w.nodes_known` block. In the same block I will compute two per-component arrays, `up_node` and `down_node`. For a part with a single mark, both hold its one node, which matches the old `count > 1` fallback. Both `add_component_branches` and the reading loop in `solve_pass` will read these arrays and stop calling `node_at` and `marks_of`. Caching only `up`/`down` and still recomputing `slot_base` would leave the easy part uncached for no reason.

For the potentials, I will keep `last_node_potential` as a straight copy of `w.solution->potential`. The query `last_apparatus_terminal_potential` will map the terminal to its node through `node_at(w, id.component, id.mark)`. `slot_base` and `node_of_slot` still describe the last solve, so this mapping stays valid, and the existing bound check on `slot_base.size()` still guards the component index. One thing needs confirming: nothing else reads `last_slot_potential` or expects the potential array sized by slots.

The short grouping in `solve_pass` currently loops over every component's branch range, tests each branch, and unites plain links plus ammeter elements. I will restructure it to unite all non-ideal-source links straight from `w.circuit.links`. After that, only ammeter components need their element branches visited, and the rest can be skipped early. This produces the same partition only if every link in `circuit.links` belongs to some component's branch range. That looks true, since links are only created through `add_link` while branches are built, but I should check it. Union order does not affect the resulting groups.

Separately, the callers of `add_element` build a `CircuitElement` on the stack, pass it by value, and it is copied again into the circuit. I will change it to take the two nodes, record the branch, `emplace_back` the element, and return a reference for the caller to fill in. The supply, variable lamp, diode and plain resistance cases will set their fields on that reference. Each caller has to finish with the reference before it adds anything else, because a later push could reallocate `elements`. Every current caller sets its fields immediately and then returns or breaks, so this holds.

For tests, I want solving a lab twice with the same wiring and different values to give the same readings, burnt lists and `source_shorted` as solving it from a fresh state. Rewiring between solves has to reset the kinds and node maps. The terminal-potential query should return the same volts as before for terminals of two-mark parts, for one-mark parts, and for terminals that share a node. A case with an ammeter next to ideal sources should confirm that short detection still treats the ammeter as a short and the ideal source as not.